The simulated drive rejects vendor command 57h with parameter 01h, which the controller uses as a diagnostics trigger. Tools that send it fail against the simulator. It should be accepted and return nothing. Each trigger should be counted in the drive's persistent vendor state so tests can check it.

Right now `command` handles case 0x57 only for parameter 02h, where it calls `diagnostic` to return the text. Any other parameter sets `reply.reject`, so a 57h 01h trigger gets rejected. On the controller this parameter only arms diagnostics and sends nothing back. So the right model is a second branch that leaves the reply alone, adds one to a counter with `countIn(drive, "diagnosticTriggers")`, and calls `drive.saveVendorState()` so the count survives like the other persisted counters. I don't want to fold this into `diagnostic`: that function builds the length-prefixed text, and a trigger has no payload. Other parameters still reject.

The file header listing the 57h forms needs a line for 01h. The state comment in the flash model needs the new key next to "restores" and "spiSaves". A test should send 57h 01h and check three things: no rejection, no data back, and the counter going up per trigger and persisting. It should also confirm that 57h 02h still works and that an unknown parameter is still rejected.